The host's picture loader still reads GIFs through giflib, while the animated-GIF control decodes its frames by cutting each one out into a fresh one-image GIF and passing it back through that loader. The project ends up with two readings of the same format, a third-party dependency, and a lot of byte-copying for every frame. I want the picture loader to read GIF itself, with the same LZW decoding the rest of the project uses. Intact files, transparency, interlacing and truncated data must keep their current results, so that giflib can eventually be dropped.

Today LoadGif opens the buffer with DGifOpen through a MemoryReader callback. It walks the records with DGifGetRecordType and picks up a graphic control extension's transparent index, taken when bit 0 of the packed byte is set and cleared otherwise. At the first image descriptor it builds an 8-bit picture the size of the logical screen, grown to hold the image, and pulls the rows with DGifGetLine, in four interlace passes when the image is interlaced. On a failure it keeps only the rows that run unbroken from the top. Everything there is giflib's state machine. The decoder itself is the part I want shared: the frame decoder is moving to decode indices straight into its strip, and it needs the same LZW code. Without that, the two paths would drift apart on damaged streams.

So I'm replacing giflib here with a small byte reader and the shared LZW decoder. The header layout is simple enough to read by hand. There are 13 bytes of logical screen descriptor, an optional global table of 2 << (packed & 7) entries, then extensions introduced by 0x21 until the first 0x2C. I considered keeping a MemoryReader-like object and emulating giflib's record API. That would keep the shape of the old code, but it buys nothing once the pixel data goes to a decoder that takes a span and a row target. A plain Take(n) that returns null when fewer than n bytes remain does the job. The bounds check compares n with bytes.size() - at rather than adding to at, so it cannot wrap.

The extension reader has to match giflib's transparency rule exactly. Only the first sub-block of a 0xF9 extension counts, it must be at least 4 bytes long, its packed byte's bit 0 decides, and byte 3 is the index. A later extension overrides an earlier one, and an extension that ends early means no picture, as the old break did. A trailer, an unknown introducer or end of data before any image also gives no picture. The old loop's outcomes were the same there.

For the image, I reject a zero width or height, and also a minimum code size byte above 8 or missing data after the descriptor. The colour table comes from the local table if there is one, else the global one, else a grey ramp, as before. The fill rule stays: the background or transparent index goes around the image only when the picture is larger than the image. The decoder writes rows through a view with the image's origin, the bitmap stride and an interlace flag, so the pass order lives in the shared code. I pass the "data may be cut" mode, because a stream cut right after a sub-block lacks its terminator. The frame decoder used to append one for exactly that reason.

Damaged data needs care. Refuse mode, or zero complete rows, still gives nothing. Otherwise CompleteRows gets top plus the unbroken row count, as before. The rows the decoder never sent are now explicitly filled with the surround (fill when filled, else 0). Before, they kept whatever the buffer held, which for an interlaced image could be stray pass rows. The mask is built from the finished indices as before.

Elsewhere, the frame decoder drops its one-frame GIF assembly along with the test that inspected that buffer, and the tests gain a corpus-wide check that every frame decodes as giflib decodes it. The picture loader should get the same kind of pinning. That means transparency set and cleared by successive extensions, local versus global tables, an image offset inside a larger screen, interlaced and truncated data in both damaged modes, and a stream ending right after a data sub-block.